The frame pacer underestimates what a frame costs. It counts only from when the game loop actually samples input after waking, so a late wake-up from the wait is never charged to the frame. Frames then get started too late and miss their refresh. Frame cost should be measured from when the frame was meant to start.

Right now `run_game_loop` waits until the time `pacer_frame_start` returns, then reads `i_now_ns()` into `sampled`. It passes that to `pacer_frame_done`, which stores the cost from `sampled` to flip in `work_ns`. Any oversleep in `i_wait_until_ns`, whether from scheduler jitter or a coarse timer, falls outside that window. The safety and start-time logic built on `work_ns` therefore think frames are cheaper than they really are, and they keep aiming too late. I would rather have the pacer remember the start it asked for, in a new `start_ns` member set in `pacer_frame_start`. `pacer_frame_done` then measures from there and no longer needs a sampled time from the caller.

Dropping the `sampled_ns` parameter changes the prototype. So the loop loses its `sampled` local and passes only drawn, shown and returned time. Any other callers probably need the same edit. I still need to check how `start_ns` is set when the pacer is not locked, or when the requested start is already in the past, so that the cost never goes negative. A test should feed a deliberately late wake-up and check that the stored work sample includes the delay, measured against the meant start and not the actual one.